The reliability tests check the plugin against depth-stencil and multisampled host framebuffers. They never check a host that draws into an sRGB-encoded colour buffer with GL_FRAMEBUFFER_SRGB switched on. Hosts that manage colour do this, and they expect the plugin's output to be blended in linear light and stored encoded. The plugin must also not switch that setting off behind their back. We want a test that draws into an sRGB target with the switch off and then on. It should show that the two pictures differ, that the host's GL state comes back unchanged, and that no GL errors occur.

Right now the host framebuffer helper knows three kinds: plain RGBA8 colour, colour with a depth-stencil buffer, and a 4-sample multisample variant. Every non-colour kind gets a depth-stencil attachment, because the check is just `kind != TargetKind::kColour`. The parameterised HostileStateTest runs those kinds through hostile states and compares each one against the default-state picture. Nothing in it makes an sRGB colour buffer, so a plugin that disables GL_FRAMEBUFFER_SRGB, or ignores it, would pass.

I'm adding a `kSRGB` kind to TargetKind. It backs the colour renderbuffer with GL_SRGB8_ALPHA8 instead of GL_RGBA8. I'm also narrowing the depth-stencil condition to the depth-stencil and multisample kinds only, so the sRGB target stays colour-only. I don't fold this into the parameterised suite. That suite expects a hostile state to draw the same as the default state, but here the point is the opposite: enabling the switch should change the picture. So it becomes a standalone test, SRGBOutput.TheHostsEncodingIsHonoured.

The test does two passes. Each pass resets GL state, clears the target and applies the host state. Only the second pass enables GL_FRAMEBUFFER_SRGB. Then it captures a snapshot, instantiates the plugin and processes one frame. After the frame it expects no state differences, then deinstantiates, expects zero GL errors, and reads the picture back. Comparing snapshots on both passes pins down that the plugin leaves the switch on when the host turned it on. The pictures need two thresholds. The first picture needs more than 200 inked pixels, so an empty render can't pass trivially. The two pictures must differ in more than 50 pixels, because only glyph edges blend, and those should differ between linear-light and raw blending. This file calls glEnable directly, so it needs the GL prototypes from glcorearb.h with GL_GLEXT_PROTOTYPES defined. The plugin itself probably needs checking too, so that it keeps the host's sRGB setting rather than forcing it.